In the chart of accounts screen, a plan row still being typed can be lost or end up in the wrong class. That happens when the user switches to another class before saving. A failed save can also be followed by a reload that throws away the row. A typed row should be written under the class it belongs to before another class is shown. A save that fails should leave the screen as it was.

Right now the save button posts db_Planos only when it is out of Browse state and active. It then calls AbrirPlanos no matter what happened. If that Post fails, the reload still runs and the typed row is probably discarded. Nothing writes a pending plan row when db_Classes moves to another class, so a half-typed row can be lost or attached to the wrong class. The payment-form, price-table and sales-order screens are getting the same treatment through the shared LinhasPendentes helpers, so I use those here instead of hand-writing an AfterScroll hook. In the constructor, GravarDetalhesAntesDoMestre ties db_Planos to db_Classes. In SpbSalvarClick, GravarLinhasPendentes replaces the inline post, and its result decides whether AbrirPlanos runs at all.

Edge cases: a refused row must keep the user on the same class with the text intact, and an empty or already-browsing grid has to pass through untouched. The helper's exact refusal behaviour still needs a look. A test should type a plan row, click another class, and confirm the row was stored under the first class. It should also check that a failing save leaves the grid without reloading.